The comment over the control-character cases in the `piecesDoNotDecide` test data misleads. It says "but the blanks" where "other than the blanks" is meant. It also says the short text's "x" is a NUL among the first four bytes, when the "x" in fact keeps a NUL out of those bytes. A reader should be able to trust the comment about why the short text is shaped as it is.

The loop runs `c` over 0 to 0x1F, skips tab, newline and carriage return, and builds refused cases so that each control character is checked. The comment above it has two faults. "but the blanks" reads poorly. Worse, it says the "x" acts as a NUL among the first four bytes and tells UTF-16. That is backwards. The "x" comes before the control character so that a NUL (c == 0) does not land in the first four bytes, where the encoding guess would take it for UTF-16 without a byte-order mark. The text would then be refused for the wrong reason, or read in the wrong encoding.

I am only rewording the comment. The cases and the loop stay as they are, so the tests pin down the same thing as before: each control character is refused in the short text and at every place in the 16 bytes that follow the plain first 16, whether in a text or in a value. I also put a semicolon before the part about plain ASCII, so it reads as a separate clause from the byte-at-a-time scan of a short text.